The command-line tool can already drive the anthropometric calculation, the energy calculation and the Chumlea height/weight estimate for a consultation. However, it has no way to record sexual maturation. Someone scripting a consultation still has to open the GUI's Maturação Sexual dialog to store the Tanner stage (1 to 5) of breast (female) or genitalia (male) and of pubic hair.

Add a `maturation` command that takes branch, patient and date, `--breast` or `--genital`, optionally `--pubic`, and optionally `--json`. It should store those stages for the consultation and report data type, value and observation, the same way the estimate command does.

Today parseCommandLine recognises patient-add, calc, energy and estimate. The consultation-bound commands share the `consultation` flag, which lets them take the branch/patient/date options, and anything else is rejected as "comando desconhecido". Each command maps to a Command::Kind that main dispatches on. I need a fifth kind, Maturation, which joins `consultation` but not `calc`, because it has no methods or factors. The kind ternary gains one more arm before the Calc default.

The stages go into Command as three std::optional<QString> fields: breast, genital and pubic. They are optional rather than empty strings like arm or subscapular. That way "not given" stays distinct from "given empty", and the executor can tell which of breast or genital was chosen. The parser fills a field with emplace() and hands it to need(), so a flag without a value still fails as a missing argument. These flags only parse when `maturation` is set, so other commands keep rejecting them. I keep the values as typed and leave the 1-to-5 check to storeMaturation, next to the dialog's own rules. The usage text gets the new synopsis and a short description in Portuguese, like the estimate entry.

Things I need to settle: what happens if both --breast and --genital are given, or neither. The usage writes them as alternatives, so the executor should probably reject both cases, and likewise any stage outside 1 to 5. The executor also has to select the Maturação Sexual data type and write the observed stages. Beyond parsing, main needs the new case calling cli::storeMaturation, and the header needs that declaration. Tests should pin down these points:
- `maturation` yields Kind::Maturation.
- Each of --breast, --genital and --pubic fills only its own optional.
- A missing value fails.
- --breast under `estimate` is still rejected.
- Unparsed stages stay unset.